When reading one of the app's own kept files fails, the caller only gets an error string back. So a file that simply is not there, as on first run, looks the same as a real failure. Callers need to tell the two apart so that "no file yet" can be treated as an empty start while real read errors are still reported.

Right now readFileAtMost returns a FileContents with optional bytes and an optional error. The error is the platform's description of what went wrong, and that is all a caller can look at. Telling "the file does not exist" apart from "the file exists but cannot be read" would mean matching on the text, which depends on the platform. I'd rather give FileContents a plain boolean, missing, that defaults to false. It is set when nothing is, or can be, at the path, and the error still says why. Making it a separate field, not a replacement for the error, keeps existing callers working and keeps the description available for logging.

The read code still needs a look to decide which failures count as missing. Probably a nonexistent entry counts, and so does a path component that is not a folder. Permission errors should not count. Callers that load the app's kept files should then treat missing as empty.

The header comment needs widening too, since these calls now also serve the app's own kept files, read without blocking and replaced atomically, not only the device probes. Tests should pin three cases:
- an absent path gives missing with an error set;
- an unreadable but present file gives an error with missing false;
- a successful read leaves missing false.